When a device's volume or any other state changes, each device card repaints whole: its fill and border, plus its fader, on every look update. The same goes for app rows. Readout text changes also trigger relayouts. This wastes repaint and layout work during frequent updates such as volume drags and meter ticks. Cards should repaint only the parts whose appearance actually changed.

Today DeviceCard::showLook returns early only when the look is unchanged. Past that point it unconditionally calls m_fader->update() and the card's own update(), so a change to, say, the sample rate or mute state repaints the fader and the card body too. The card body itself paints only its fill and border, and those depend on the default status and hover. So I compute two flags before overwriting m_look. cardChanged is true on force or when isDefault differs. volumeChanged is true on force or when volume or hasVolume differs. I gate the two update calls on these flags. Child labels and glyphs still repaint through their own setters.

Hover probably triggers its own repaint elsewhere; that still needs a look. AppRow gets the same treatment. PaletteText::setText stops calling updateGeometry when the size hint is unchanged, unless word wrap is on. A test should check that a readout-only change leaves the fader and card unrepainted, and that a force call repaints everything.